The report-command tests and the HTML report tests each carry their own private copy of the same helper. It pulls the markup of one element, found by its id, out of a rendered report. The two copies are identical today, but they can drift apart, and any new HTML test would need a third. The shared test support code should offer this lookup once, with a documented contract, and both test files should use it. No test should change what it checks.

In this test file a local `Fragment(html, id)` finds the first ` id="…"` attribute for the given id and steps back to the opening `<` of that element. It returns everything up to the next ` id="` attribute, or an empty string when the id is absent. `BrowserShowsEveryFinding` uses it to check the summary and each case's marks. `AlteredLogsStayQuick` uses it to check the summary and audit legend. The HTML report test file defines the same function byte for byte. That duplication is the whole problem, so I will move the function once into the shared test support namespace as `test::HtmlFragment` and declare it in the support header. The comment will state that the result is empty when no element has the id.

I could keep a local alias or a thin wrapper named `Fragment`, but that only hides the shared function and invites new copies. Calling `test::HtmlFragment` directly at every site makes the source clear. The body must stay exactly as it is. In particular, when the element has no later id, the length passed to `substr` becomes npos minus the start, which runs to the end of the document. Tests that look at the last element, such as a trailing event row, depend on that. Because `Fragment` lives in an anonymous namespace here, this file needs the support header included. It probably already includes it for `Text` or other helpers, but I should confirm that.

Since this is only a refactor, the existing assertions are the test. They must compile and pass unchanged against the shared function. The HTML report test file needs the same treatment, plus the new include. A longer call name pushes the per-case `EXPECT_NE` past the line limit, so I will wrap its streamed message onto a second line.